The checklist task's category maps and code tables are cached per practice database, but the cache is only safe on a single client-processing thread. Now that workers can serve several clients at once, two workers can reach the same cached code table concurrently and move its cursor or locate rows underneath each other. GetCodeTable should give callers access that keeps other workers off that table for as long as they hold it. Existing guarantees must still hold: the table is read once per database, the same table comes back on every call, and each practice keeps its own rows.

Today TChecklistTask::GetCodeTable returns a zel::TMemData& straight from CachedCodeTable. That reads from a process-wide map keyed by the connection's provider, server, port and database. The comment there says "Client-processing thread only", and nothing guards either the map or the tables in it. A caller such as DecomposeFollowupTaskDescription holds the reference while it calls Locate and then FieldByName, which depend on the cursor. Another worker on the same database could move that cursor between the two calls. Handing out a bare reference cannot fix this, because the lock has to last exactly as long as the caller uses the table.

So I am turning the caches into a TChecklistCaches object reached through ChecklistCaches(). Its CodeTable returns a TCodeTableLease that holds exclusive use of the table while it lives and still points at the same cached TMemData. That keeps the "read once, same table every call" contract, and copying the table per call would lose it. The lease dereferences like a pointer, so callers switch to -> and * with little churn. DecomposeFollowupTaskDescription keeps the lease across both the Locate and the field read. The category map lookups move behind the same object. ReadCategories and ReadCodeTable become plain readers, and CurrentDatabaseKey just builds the key. The header comment on GetCodeTable needs a line saying what the lease does.

The existing test in ChecklistTaskTest takes a reference and compares addresses across calls. It now dereferences the returned lease. It should still confirm that the same database yields the same table address, and that a second practice gets its own rows ("monthly=30"). It should also confirm that rows added later are not re-read: RecordCount stays at 2. One edge to watch is that the test binds current to a temporary lease's target and then calls GetCodeTable again. That is fine only if the lease releases at the end of the full expression. If the lock is not reentrant, a caller holding a lease while requesting the same table again would deadlock, so I should check whether any call site nests like that.